The session test that covers the first-byte deadline and pauses inside an answer has grown hard to read. Every case spells out its arrival chunks in full, a switch picks the request, and the byte counts and the "still coming" flag are only checked for some results. Adding or reviewing a case means working through a lot of boilerplate. I want the same timing behaviour described as a compact table of one-line cases, with the answer progress checked on every case. The slow-line read case should stand on its own, and the test's intent should be visible at a glance.

Right now each row in FirstByteDeadlineAndPausesWithinTheAnswer holds an Ask enum value and a full vector of Chunks, written out by hand. It also carries a still_coming flag that only one row sets. The loop clears the port's arriving bytes and advances line.now by 10000 to let leftovers drain. It then queues the chunks, clears link.unsettled, and dispatches through a switch over IDENTIFY, STATUS, READ and WRITE. answer_received, answer_bytes and answer_still_coming are compared only when the result is SESSION_INCOMPLETE. The identify revision of 5000 is checked in a separate branch. Most rows differ only in how many bytes of a known frame arrive at 50 ms and when the rest arrives, yet each one restates its chunk ranges.

I want to describe each case by that shape: which request, which answer frame, how many leading bytes arrive at 50 ms, and when the remainder arrives, with 0 meaning never. The expected result, end time and byte counts follow. The requests become small captureless lambdas held as plain function pointers of one signature, so the table can store them directly and the switch goes away. The identify lambda turns an OK answer whose board_revision is not 5000 into SESSION_INVALID. That folds the revision check into the result comparison instead of a special case. The noise bytes and the two four-byte frame heads become named vectors, so they can serve as the answer frame in the same way.

The trickle case doesn't fit this two-part shape, because it arrives as 10 bytes every 40 ms across the whole settings frame. It is also the only case where answer_still_coming should be true. I take it out of the table and give it its own block after the loop. That block expects SESSION_INCOMPLETE at 1984 ms with 500 bytes received and the flag set. Its comment keeps the 307 + 677 + 1000 ms arithmetic and the 2500 bit/s rate. That is cleaner than keeping a still_coming column that is false everywhere else.

With the counts now checked on every row, the rows that succeed must state them too. For status and identify successes I expect 0 and 0. The write that gets only the first four bytes of its seven-byte frame still returns SESSION_OK at 1050. It should report 4 of 7 received, so the row pins that a partial answer is recorded even when a write treats it as accepted. Before, that went unchecked. For the noise case I no longer queue the full reply at 310 ms. The point is that bytes beginning no frame are given up on at 300 ms, and that holds whether or not anything follows. I also leave out the row that finishes at 299 ms and the write whose rest arrives at 700 ms. The 310 ms and 1049 ms status rows still cover a frame that completes after a long pause.

For isolation between rows I still clear the arriving bytes, and I reset link.unsettled before queuing the new answer. I no longer jump the clock ahead by 10000 ms. I need to confirm that skipping that jump leaves no earlier bytes to be drained into the next request. The following test, about bytes left from an earlier answer, is the one that probes that path, so it should stay green. I should also check that answer() schedules relative to the current line.now, since start is taken after it.

The test should pin down a few things. A pause inside a frame is waited through up to 1050 ms, and past that the result is incomplete with the exact bytes received. An identify cut short of its version's end is not read as a revision. An unrecognised first frame fails at 300 ms. A slow trickle reports still coming at 1984 ms. Each failure message in the loop streams ended_at so the failing row can be identified.